The exercise window can run only one exercise per show. A daily routine is meant to be a sequence: several exercises, each with its own settings, and timed rests between them. That sequence should run in a single full-screen window without giving the display back between steps. Each exercise should still be journaled as its own run, and every run from one routine should carry the same routine marker so it can be found later. Rests should count down on screen, and a pause should stop the countdown. Escape should end the whole routine at the point where it is. A test should cover all of this.

Today showStep starts one run from m_settings, takes the display with m_display->initialize(), draws the first frame and ticks until the duration or Escape ends the run. endRun then hands the facts to onRunEnded. Nothing lets a second exercise follow in the same window. A routine would therefore have to hide and show the window again for each step, and that releases and retakes the display each time. Runs from such a sequence also share nothing that ties them together.

I am giving the window a list of stages through setRoutine. Each stage holds optional exercise settings, where an empty value means a rest, plus a duration in seconds and, for a rest, the name of what comes next. The window also exposes stageIndex, isResting and restScreen so the routine can be observed. The rest is drawn by a RestScreen child of the window, not as a separate window, because the display has to stay initialized for the whole routine. I am splitting the show step: the per-stage part becomes beginStage and drawStage, while taking the display and stamping the routine start with currentMSecsSinceEpoch happen once. recordRun is split off from endRun so that a stage can record its run without closing the window. Every recorded run gets routine_utc_ms set to that one start. An empty stage list keeps the single-run behaviour.

There are several edge cases. Escape during an exercise records that run with RunEnd::Escape and runs nothing further. Escape during a rest records nothing new. A pause during a rest must not use up rest time, so the countdown has to subtract paused time, the same way a run's paused_ms does. Moving to the next stage happens through the event loop; m_advancing guards against a double advance, and after the last stage the window closes.

For the test I am writing routineRunsItsStages in the exercise-screen tests. It builds three exercises, each with its own interval (400 + 100·e ms) and 2-second stages, with rests between them. Driven by the hand clock, it checks on every step that isResting matches odd stage indices and that the display stays initialized. In the first rest it pauses for 60 s and expects the countdown to read "0:02". Three rows cover the variants: no Escape gives three Duration runs; Escape in the second rest (stage 3) gives two Duration runs; Escape in the second exercise (stage 2) gives Duration then Escape. In every case the window ends hidden with the display released, and the runs carry their exercise index, their interval and the same non-zero routine_utc_ms.

Outside the window, the journal needs to store routine_utc_ms and support querying routine runs only. It probably also needs to keep the routine plan itself, which means a new layout and a migration from the third one. The journal tests should cover that.